The comments in the SGF loader are numbered "Step 1", "Step 2" and so on. Some say nothing else, and they point to a numbered outline that the code does not carry. Someone reading ChargeFichier, analysepartie or traitenoeud cannot tell from them what each block is for. The numbering also jumps between functions: step 3 sits in traitenoeud, step 4 in analysepartie. Each comment should say in words what its block does, so the file reads on its own. The same wording is wanted in the sibling loaders and the GTP and flood-fill code.

In TSgf::ChargeFichier the comments read "Step 1", "Step 2" and "Step 3" with nothing after them. The first block copies config into config_, keeps the file name and starts from a 19 board. The second collects the games with CompteParties on the read text and analyses the first one. The third hands config_ back to the caller. In analysepartie, "Step 1" covers the case with no '(': a message from textelangue(263), taille forced back to 19, then return. "Step 2" already explains itself (variations on an explicit stack). "Step 4" replays with RejoueArbre and copies the game info into config_. The "Step 3" belonging to this outline sits on traitenoeud, so the numbering crosses function boundaries and only makes sense against an outline nobody can see.

I considered renumbering per function. That would still leave the bare entries empty, and any later reordering would bring back stale numbers. Describing what each block does holds up better. Where a comment already has text after its number, as on the variation stack and the handling of capitals and bracketed values, I drop only the prefix and keep the wording. For the empty ones I write short phrases: start settings of 19x19 until the record says otherwise, the games of the file, the abandoned record when there is no opening bracket, replay plus the game information into the settings, and the settings going back to the caller. I take care that each phrase matches what the block visibly does.

The other loaders (the HT converter and Tishi), the GTP routines and the flood-zone code use the same numbered style, so they get the same treatment. The work touches only comments and leaves behaviour alone, so no test is needed.